The window driver, which lets a harness run the real window and steer it over JSON lines on standard input, can only evaluate scripts and quit. That is not enough for end-to-end checks of how a page takes in files. A harness cannot answer the page's file chooser. It cannot click with the real pointer, and a scripted click probably does not count as a user gesture. It also cannot drop a file that comes from another program, the way a file manager would. The driver should accept commands for these three actions and reply, under the command's id, when each is done or has failed.

Today the command handler reads one JSON object per line. It honours "quit", and otherwise wants an "eval" string to run in the main window's page. It replies with the value or an error, and any other command comes back as "unknown command" when there is a main window. The only other events are the started and download ones. The driver has no hook into the web view's file chooser and no way to move the pointer. A harness testing an upload or a drop has nothing to drive it with, so I am adding "choose", "click" and "drop" commands. Each is dispatched before the eval path and each answers with {"id", "done"} or {"id", "error"}.

For "choose" I take the web view that is on the screen from testing::shown_web_view(). If there is none, the command fails. Otherwise I connect to "run-file-chooser" and remember the path. The connection is made only once, tracked by m_chooser, so a later choose only replaces the path. The handler selects that one file and returns TRUE, so no dialog ever opens. Showing a real dialog and driving it with input would be slow and fragile, so answering the request directly is the better route.

"click" moves the real pointer to the page origin plus the given x and y, then presses and releases the first button. Going through XTest is the point here. A click dispatched from an eval'd script would probably not open a file chooser, because that needs user activation. The x and y are treated as CSS pixels measured from the page origin. That holds only while the page is not scaled, which I should keep in mind.

"drop" is the part that shapes the design. The window now grants dropped files through the drag-data-received and drag-drop handlers. It marks a drop as from_this_program when gtk_drag_get_source_widget finds a source in this process, and such a drop hands the page nothing. A GTK drag source inside the driver would therefore exercise the wrong path. So the source has to be a separate process, testing::DragSourceProcess, launched from QUILL_DRAG_SOURCE_PATH. It is started on the first drop and told to offer the new file on later ones, and its helpers are shared with the drop test through file_drag.hpp. The build has to define that path for the driver and make the helper header reachable. I build the motion steps with testing::drag_file and wrap them in a Scenario. The release waits until the source has seen the target accept the drop on three motions in a row. Released sooner, WebKit treats the drop as a leave and the page never gets its dragovers. When the scenario ends, on_end reports an error if it timed out and done otherwise.

Some edge cases need care. With no web view, choose and click answer with an error instead of crashing. A second drop sent while one is still running replaces m_drag, so the harness should wait for "done" first, and I will note that in the header comment. The file chooser handler reads m_choose when it fires, so the latest choose always wins.

A test driving the driver should check several things. After a choose and a click on a file input, the page sees the chosen file. A drop at a drop zone's coordinates reaches the page's drop handler and grants the file. Every command gets exactly one reply with its id, including the error replies when no window is showing.